When someone clicks the window's close button, the host should respect the tray configuration. With the tray icon enabled and minimize-to-tray-on-close turned on, closing should hide the window in the tray and keep the program running. Without that setting (it is off by default), closing should end the program cleanly with exit code 0. This behaviour needs to hold on the real display, and a test should guard it so it does not regress.

A neighbouring test already covers the "exit application" action, which ends the program whatever the tray rules say. Nothing yet pins down what an ordinary window-manager close request does. That path has to check both `useTrayIcon` and `minToTrayOnClose`, and the user only sees the difference when the close request comes from outside, the way a real close button sends it. I'll drive it through `TESSALOOM_SEND_CLOSE_PROGRAM` aimed at the window id from `WindowOf`. Synthetic input inside the page would not go through the same path, so I won't use that.

I'll write one table-driven test with two packages. "closetotray" sets both options to "True". "closeexits" enables only the tray icon and leaves `minToTrayOnClose` at its default, which probably means "False" and is worth a note in the test. For the exit case I expect `WaitForExit` to return 0 within `kPageTimeout`. For the tray case I wait for the host to log "Window closed to the tray", then confirm with `xdotool search --onlyvisible` that the "Fixture Window" is really unmapped. The log line alone only shows the host's intent. Unmapping happens only after the request reaches the display, so I poll up to 100 times with 100ms sleeps instead of checking once.

Finally I check that the process is still alive with `WaitForExit(0s)` returning false. Hiding the window must not also quit the program. The host code probably needs some work so the close handler logs that line and picks between hiding and exiting; that still needs a look.